Two things in play-session handling need fixing. First, a controls file is read whole into memory whatever its size, so a huge or mistaken file can consume memory before it is refused. It should be refused with a clear error naming the file and the size limit. Second, a failed write to the trace file only marks the session as failed and never says which file could not be written. It should print one clear message naming that trace file.

ReadWholeFile appends 4096-byte chunks from fread to the string until the stream runs dry. Only after that does it check ferror for a folder that opens but cannot be read. Nothing bounds the size. MAX_CONTROLS_STEPS is applied only later, to the parsed steps. I check the accumulated size after each append against MAX_CONTROLS_FILE, which is 64L << 20 in the shared header. On overflow I close the file and set *error to text naming the path and the limit in MB (MAX_CONTROLS_FILE >> 20). Then I return 0 like the other error paths, which I should confirm. The comparison is strictly greater, so a file of exactly the limit still loads. Checking per chunk means at most one extra buffer past the limit is held, which is fine.

For the trace, TracePlayStep currently sets writeFailed on any fputs failure, and ClosePlaySession does the same on fclose. Neither prints anything. Rather than report per step, I rely on the stream's sticky error flag. At close I check ferror and the fclose result together, and print one message to stderr naming session.traceFile before setting writeFailed. Buffered writes that only fail on flush are caught too.

Tests should cover a controls file just over the limit (refused, message contains the path) and one at the limit (accepted). They should also cover a trace written to a full device: one stderr message and writeFailed set.